Two of the main-window tests check what happens to the ledger file itself rather than what the window shows. One checks that a change made to the ledger after the window is built, but before it starts, is what gets shown; it relies on a fixed 50 ms wait. The other checks that a deposit made after another program appends a line follows that line. Both run through a whole window, modal dialogs and timing. These file behaviours should be pinned down at the ledger level, without a window, and the window suite should drop the overlapping cases.

The window test startsWithTheLedgerAsItIsThen writes a ledger holding ¥120 and builds a MainWindow on it. It waits 50 ms, "long enough for that reading", then rewrites the file to ¥130, closes any modal through a ModalWatcher, calls start(), and expects the figures "1回 ¥130 ¥130 ¥130 ¥130". The session_data row "a line another program appends, then a deposit" appends a line from outside and then types 300. It checks that the file ends with the appended line followed by the deposit, and that the figures become "5回 ¥559 ¥300 ¥9 ¥112". Both claims are about what ends up in the file and what is read from it. The window only passes them through. The qWait(50) makes the first test depend on how long the reading takes.

Rather than tightening the wait or adding a hook to the window, I move these checks into the ledger-file suite. There I am adding a data-driven test that runs a session through a string of steps. The steps include the first reading, deposits, deletions, clearings, undo, a second session depositing, another program appending, the file turning into a folder and back, and a rewrite failing once. For each step it records the outcome, and at the end the bytes left behind. The row "the file changed before the first reading is taken" (steps "a r -0") covers the window test's point, with no timing involved. The row "another program appends, a deposit here follows the file" expects B13 + Appended + D, so the deposit lands after the foreign line. That covers the removed session row at file level. Since the new test uses the session directly, that suite needs to include its header.

I remove both the slot declaration and the definition of startsWithTheLedgerAsItIsThen, along with the one session_data row. The other session rows stay, including "another program appends, then a deletion here". That row checks the refusal message in the window, which is genuinely window behaviour. fittedScale simply closes where the removed test used to begin, and aUsersVisit stays last, since its comment requires that no event loop runs after it.

The new cases must pin down a few things. A reading taken after an outside change shows the changed file. A deposit after an append keeps the appended line in place before it. Refused or failed steps leave the file exactly as the listed bytes say. The window suite then keeps only what the user sees: figures, history and messages.